When a chunk write fails part-way, for example because the disk fills, the partial chunk stays inside the AVI "movi" list. Later chunks land after the torn bytes, so the finished file is malformed. A failed chunk should leave no trace: the next chunk takes its place and the finished file holds whole chunks only.

Today `ChunkWriteFailed` only checks whether the position cannot be read or the stream dropped bytes from before this chunk's start. If it did, it sets `lostData`, and finishing is refused. If the position is at or after `chunkStart`, it leaves the write position just after whatever part of the chunk got out. The next chunk is then written behind that torn tail, inside "movi". I could mark `lostData` in that case too, but then a full disk that later frees up would cost the whole file. Instead I seek back to `chunkStart` and `clearerr` the stream, so the next chunk or the index overwrites the torn bytes. If the seek fails, I still fall back to `lostData`.

Some of the torn chunk may extend past everything written afterwards. So I set a flag when a chunk is taken back, and at finish I truncate the flushed file to `fileSize`, which takes a small truncate helper for each platform. The test writes a 1000-byte chunk and flushes it. It then caps the file at 224 + 1008 + 3000 bytes, so a 5000-byte write fails with -7. After the cap is lifted, it writes a 4-byte chunk and finishes. It should pin the exact total size, "00dc" at offset 1232 with size 4, "idx1" right after, and the "movi" size at offset 216.